The view and trigger conversions, and Create_View, fetch the server kind from the main window's text options and the connection from the global session on their own. That makes them awkward to test and tied to that global state. Callers should supply the connection and options themselves.

Today Create_View reads the server kind from mainWindowTextOptions().kind and the connection from session().Verbindung1 inside a try block. When the connection is missing it throws ObjectNotSet, catches it, warns and counts the view as not created. It then calls rewriteView with only the kind. Abfragen_nach_Sichten and Beziehungen_nach_Trigger take only the window, so they probably reach the same globals. I want each of them to take a diag::StatementRunner and a diag::Progress, and I want Create_View to take the runner plus a const TextOptions&. The header then needs diag/TextOptions.h and forward declarations of the diag classes.

The null-connection path stays the same: runner.connection() returns a raw pointer, and I warn with ObjectNotSet directly, without throwing and catching. rewriteView now receives the whole options object, so that signature has to change too, and every caller needs a look. The tests build a diag::SessionStatementRunner. They pass mainWindowTextOptions() explicitly and should still pin down the order drop-then-create, the warning text, and that nothing is sent for an unconvertible view.